The bill form constructors and a few neighbouring spots do not match the project's formatting rules. The TfrmQtkcbd constructor keeps its base-class initializer on one overlong line. Bring them into line with the formatter, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now TfrmQtkcbd's constructor puts the TfrmStockBill initializer, with the billKind("QTKCBD") lookup, otherStockChange(), Data->sQtkcbdzb, Data->sQtkcbd and parent, on the same line as the signature. That line is well past the width the rest of the code seems to keep. The stock and trade bill forms next to it (TfrmStockTl, TFrmpd, TfrmStockLl, TfrmStockdb, TfrmPurOut, TfrmSalOunt, TfrmSalIn, TfrmPurIn) have the same shape. Elsewhere I also see short single-statement bodies and case labels spread over several lines, and some wide expressions that the formatter would wrap or align differently. Those are probably what the formatter flags too.

Behaviour does not change here. I move the initializer onto its own line, starting with the colon, and keep every argument and the body as they are. I am not hand-editing the line into a different layout of my own, because that would still fail the check. Running the project formatter over all of these files together keeps the output consistent. No new test is needed. The existing build and the tests that open each class in kClasses should behave exactly as before.